The exchange main tab handles its own networking. Its view controller fetches the public withdrawals list, reads and writes the on-disk cache, and runs the silent re-login when a reply cannot be parsed. The exchange detail screen repeats the same pattern for orders. This mixes fetching and caching into UI code, which makes both hard to test and reuse. The screen should only display the list, and it should behave the same as it does now.

Right now KorExchangeMainViewController sends the publicWithdraws request itself through HttpUtil using the common token. It triages the reply in httpOk, reads kHomePageExchangeList.json through SecureFile in showCache, fills KorBusinessContext's homePageExchangeListArr, and owns a SilentReLogin member whose follow-up calls rebuildView. I want that work to live in a shared ExchangeListModel, the way the detail screen is moving to an OrderModel. The controller would connect to the model's reloggedIn and listArrived signals, forward noteAppearance and requestList to it, and take its cache from ExchangeListModel::cachedList(). In the header, that means adding the model include, dropping the SilentReLogin include and member, and declaring a showList(rows) slot. kCacheFile stays as a reference to the model's constant, so existing users of the name keep working.

The myTableView() and rows() accessors were there only for tests, so I can drop them. The test then finds the table by its "myTableView" object name. The behaviour has to hold exactly: the first launch fetches, shows 甲 and 乙, and writes the cache. Cell labels still render, and a relogin still rebuilds the view. The parsing the model takes over, including the context array and the empty or unparsable cache cases, needs checking against the old showCache logic.